When the plant database goes away and a terminal keeps weighing rolls into its outage journal, those rolls get stored with the time the journal replays them, not the time they were weighed. A roll weighed forty minutes into an outage shows up with the reconnect time in INS_DATE. That distorts shift records and any report built on weigh times. A replayed roll should carry the time it was actually weighed, read on the server's clock. A live save should keep using the server's own time. Journals written by earlier versions must still open and replay.

Today a live save and a replay both insert into MK_DAYMAKE the same way. INS_DATE comes from the server's GETDATE() at insert time, so a roll kept through an outage is stamped with the moment the journal reaches the database. The journal row records when the roll was kept (KEPT_AT). Nothing carries a weigh time in the server's terms through to the insert. I can't simply use the terminal's clock, because it may stand apart from the server's. So the weigh time has to be the terminal's clock moved by the offset observed at the last live save. That weigh time gets carried on RollInsertValues as an insDate string in "yyyy-MM-dd HH:mm:ss". An empty string means a live save, which keeps GETDATE().

The journal needs a column for that value. A journal from an earlier version has no such column and may hold waiting rolls. It must open, read back an empty insDate, and replay those rolls with the database's time as before. Those cases are pinned in the journal tests. The SQL-change cases also get a replayed insert that writes a literal INS_DATE.

The end-to-end test in this outage suite should prove the whole path. First I save a live roll. Then I push the terminal's controllable clock forward forty minutes while the real database clock stays put. I take the database away by renaming its file and save a second roll offline. I bring the file back and wait up to 10000 ms for the offline label to hide. Then I read both INS_DATE values through another terminal's connection. The live roll must sit within two seconds of the real time at saving. The replayed roll must sit within two seconds of real time plus forty minutes, which is where the terminal's clock was when it was weighed. If the replay had used GETDATE(), the replayed roll would land forty minutes away from that.